The test suite spells "colour" in some identifiers and "color" in others. Examples are test names such as RowColr.ColoursEveryRowOfEachCellTypeAndMarksNulls and RemoveColr.RemovesBothColourFilesOfTheCurrentMapsetOnly. Code identifiers should use "color" everywhere, matching the G_*_color API, so that test names are predictable when filtering and searching.

In this file, two test names use the British spelling: RowColr.ColoursEveryRowOfEachCellTypeAndMarksNulls and RemoveColr.RemovesBothColourFilesOfTheCurrentMapsetOnly. The library calls it uses spell it "color", as in G_free_colors, and so do the Colors type and the G_*_color functions. Sibling test files still use the mixed spelling too: ColourFileCrash, ColorLook.ShiftInversionNullAndDefaultColours, and helpers such as colour_at and null_colour. Someone filtering with something like --gtest_filter='*Color*' would miss the two tests in this file and the ColourFileCrash tests. So I rename the identifiers to "color". I leave comments and user-facing messages, such as "cannot read the colour ramp", alone, because tests compare that error text and changing it would alter behaviour.

For this file the change is only the two TEST names. The bodies are untouched, and nothing else refers to these names. The wider rename reaches the tovak::colour namespace, the colour_crash.hpp header and the colour_crash_writer argv name. The namespace and the header have to change together with the headers, the sources and the build target, or the build breaks. That needs a search across the project. No new test is needed. The suite has to build and pass under the new names.